A command line such as "C:\Docs\page.html -x" is reported as pointing to a missing file even when C:\Docs\page.html exists. The check should find the file as it is written before the arguments, so existing targets stop being flagged as problems.

When something follows an extension, the presence check currently cuts the extension to three letters and looks only for that name. So "page.html -x" is checked as C:\Docs\page.htm. The unchanged test line still pins this down: a page.htm on disk is found. A real page.html is missed, because once something follows, the check does not look at the path exactly as written. The three-letter cut is a reasonable guess about where arguments start, but it should not be the only name tried.

I'll first look for the text up to the blank that ends the file name, then fall back to the three-letter cut, so both existing expectations hold. I won't drop the cut, since short-named targets followed by glued-on text still depend on it. The tricky case is a path that contains blanks itself. The nearby test about a dot in the arguments, which is handled by cutting after the first dot, still needs a look so that the new attempt does not change which dot or blank counts. In the test, I'll flip the page.html expectation to kFound with a note that the text up to the blank is what matched.